The sources are not formatted consistently. Trailing comments line up in different ways, and long declarations are wrapped at different widths. The wanted outcome is that every file follows one uniform style, so that later diffs show only real changes and not whitespace noise.

This header declares the marker icon enum and the label and text drawing helpers. It is formatted by hand. The trailing comments on the IconEntered through IconWrong enumerators are padded with more spaces than the widest entry needs. The DrawOutlinedText declaration is wrapped after the fill argument, even though it fits on one line at the project's wider column limit. The other files have the same kinds of drift: one-line constructor initializer lists, single-line case labels, and lambdas crammed onto one line. I plan to apply a single formatter style across the project instead of fixing files one by one. That way the result is reproducible.

Nothing in the behaviour changes. Enum values, signatures and comment text stay exactly the same. The only risk is that a declaration and its definition end up wrapped differently, so I rewrap DrawOutlinedText in the same way in both places. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.